Some lines in the elevated panel overlay source run past the project's line-length limit. The same is true in the editor, the panel drawing code and a few tests, so the code no longer matches the formatting style. The lines should be rewrapped to the formatter's style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Two statements in this file go past the column limit. One is the inner loop assignment in the ElevatedPanelOverlay constructor, where `covers` is set by reading a `juce::PixelARGB` at `x - origin.x, y - origin.y` and comparing `getNativeARGB()` against zero. The other is the return expression in `plane`, which computes an offset into `planes` from the picture, the channel, `bounds.getHeight()`, the row and the width. I only rewrap them the way the formatter would: the assignment value drops onto its own continuation line, and the pointer sum breaks before the `+`. No tokens change, so the arithmetic, the casts to `size_t` and the early exit of the loop on `! covers` all behave exactly as before.

The same pass is needed elsewhere: the if-with-initializer in `meterAreaUnderSidePanel`, the highlight gradient call in the panel drawing code, and the brace lists and lambdas in two tests. I avoid rewriting expressions, for example hoisting the offset into locals, because that would mix a refactor into a pure formatting change. No new test is needed. The existing overlay and meter tests should still pass as they are, and the formatter should report no further diffs.